The tool that reads text from an open AutoCAD drawing and writes edited strings back only picks up single-line TEXT entities and lines. Multiline text (MTEXT) is ignored, so much of the annotation in real drawings cannot be read or changed. Also, when several strings are updated, each change lands as a separate step in the drawing's undo history. The tool should read and update MTEXT too, and a batch of edits should undo as one step.

Right now bareGet builds a selection filter with the pattern "TEXT,*LINE". It then branches on the object name: AcDbText reads its alignment point plus ObjectID and TextString, and AcDbLine reads its endpoints. MText is never selected, and there is no branch for it. I'll add MTEXT to the filter pattern and add an AcDbMText branch. MText has no Alignment/TextAlignmentPoint pair, so I read AttachmentPoint and InsertionPoint directly, then ObjectID and TextString, in that order. Whatever parses these fields downstream probably expects a fixed sequence per kind, so that consumer needs checking to make sure it recognises the new record shape.

In bareUpdate, each entity's TextString is set and Update is called per change, so the user would have to undo each edit separately. I'll call StartUndoMark on the document inside the existing setup block and call EndUndoMark after the loop, before Regen. The end call is guarded with !changes.empty(), so the start call has to sit where it also only runs when there are changes, or the marks won't pair up. I still need to confirm that the block's condition is exactly that. If a put throws halfway through, the mark stays open, which is probably acceptable for now. Tests should check that an MTEXT entity comes back with all four fields, that updating its TextString round-trips, and that one undo reverts a whole batch.